Redrawing a long route is slow because every arc of every curve has its chord points worked out again on each redraw. Only the clothoids reuse points kept from an earlier drawing. Arcs, on both the axis and the curbs, should reuse their kept points the same way, and the drawing must look exactly as it does now.

Today DrawAlignmentCurve can take an array of the two ClothoidChords that AlignmentClothoidChords produced, and RouteCurve keeps that array only when the layout has clothoids. The arc is always drawn by DrawArcClockwise or DrawArcCounterClockwise. These step a long double angle in kDegreeStep increments and evaluate CirclePoint at each step. On a long route that per-arc work is repeated on every redraw. I want one CurveChords value that holds both clothoids and the arc's points. The arc's points must come from the same stepping code that draws them, so I will pull the loop out into a visitor that both the drawing and ArcChordPoints share. Reimplementing the loop elsewhere would let the points drift away from what is drawn.

This header then takes a CurveChords pointer and declares DrawPolyline for a span of PlanPoint. DrawPolyline does nothing when the span is empty, and an empty arc vector is how a layout without an arc is represented. RouteLayout::Solve should now store chords for every laid curve, not only for curves with clothoids. Curb drawing gets the same treatment. It keeps the rule that a radius of zero or below draws no arc. A test should check that drawing with kept chords gives exactly the same MoveTo/LineTo sequence as drawing without them, in both turn directions and for arc-only and clothoid-only layouts.